When the about box is built without a feedback address, the feedback row is already left out, but its space stays behind. The home link sits one row down under an empty band, and the box keeps its full height. A missing link should close up: the remaining link should take the first row, and everything below it plus the box itself should shrink to match.

Right now AboutBox calls setFixedSize(du.x(183), du.y(147)) before building anything. The two addLinkRow calls use hard-coded tops of 29 and 49, the Special Thanks group sits at 65, and OK sits at 129, all in dialog units. addLinkRow already skips a link with no address, but nothing else moves, so a gap is left. I'll run a single top cursor starting at 29 and advance it by a row height of 20 only when addLinkRow returns a non-null label. Then I'll compute how far short of the full 69 it ends up, and subtract that shift from the thanks group, the OK button and the fixed height. So setFixedSize has to move to the end of the constructor. Keeping absolute dialog-unit geometry, rather than switching to a layout, keeps every other measurement the same. With both links present the shift is zero, and with neither it is 40.

The test should build a box with both links and read the feedback row's y. Then, with feedback cleared, it should check that homeLink lands on that same y, that the box is shorter, that the thanks group starts below the home link, and that the OK button still fits inside the box.